The media widgets hold the whole chat session, but they only need the chat's shared services: settings and what MediaSession uses. They also tell the session directly whether the client can play or record sound. They should depend only on those services and report audio capability to whoever owns the login.

Today MediaWidgets keeps a ChatSession& and passes it to MediaSession. It reads Settings() from it for trace lines and the Russian-interface flag of the save dialog. ReplaceAudioDevices also calls session_.SetAudioCapable with AudioCapable(). The same narrowing from ChatSession to ChatServices is happening in MediaSession, SettingsMenu and MediaWindows, so this header should follow. I swap the constructor parameter and the member to ChatServices& chat_. The only thing ChatServices probably lacks here is the capability setter, which belongs to the login side.

Rather than give ChatServices a login hook, I add a std::function<void(bool)> audioCapable to MediaControls. This matches how the other windows now get callbacks such as countTraffic and applied, and it needs <functional>. The callback may be left empty, so the call in ReplaceAudioDevices has to check it first. The construction site still needs a look so that it fills the callback. A test should check that swapping the devices calls the callback with HasOutput() || HasInput(), and that an empty callback does no harm.